The employee form carries its own copy of the address page's save and delete flow: validation, the confirmation questions, marking the faulty field and refreshing the page afterwards. It also keeps its own CPF/CNPJ input mask. Other registration forms do the same things, so the copies can drift apart. The employee form should use the shared address behaviour, still without requiring a reference point for an employee's address, and the shared document mask. Its field-marking for rule errors should be simpler, and behaviour should stay as it is today.

Today frmFunci wires the address page by hand. btnExcluirEndereco runs a lambda that returns early when enderecoId() is 0 or when the user declines "Confirma a exclusão ?". Otherwise it calls excluirEndereco with the permission and clears the page on success. btnGravarEndereco_Click builds an EnderecoPessoa from the page and checks it with verificarEndereco(e, false). A failing rule is shown on the page's control and label for r.campo. The method then asks "Confirma a gravação ?", calls gravarEndereco with the current context and false, and stores the returned id on the page. The person form probably has nearly the same sequence. Keeping two copies is the real problem.

The address page already owns the controls, the labels per column and the id. So I want it to own the whole save and delete flow as well. The form then only passes in what it alone knows: the person id, the context built from permissao(), and the flag that an employee's address needs no reference point, which is the false argument. Delete becomes a call on the page with the permission. I still need to check that the page's excluir keeps the early return for an id of 0, the confirmation question and the clearing on success. I also need to check that gravar validates before it asks, and records the new id so the delete button becomes enabled.

The same idea applies to the document mask. definirTipoPessoa writes out both mask strings inline. I'm moving them into a shared helper keyed on the person type, beside the other field services, and declaring it in that header. That adds a dependency on the parties data header for kPessoaJuridica. The digits are still normalised before the mask changes and set back afterwards, so switching between physical and legal person keeps the typed number.

marcar currently walks a QList of pairs of pairs looking for r.campo. When nothing matches it falls back to mostrarGravacao(r) with no widgets. The column names in each table are unique and order doesn't matter, so a QHash from column to a field/label value type is clearer. The header now includes the results-display header, which probably supplies that type, plus QHash. A missing key gives a default-constructed value. That is fine only if its control and label are null, so that mostrarGravacao receives nullptr for both, as the old fallback did. I'll confirm how that type is defined. The two call sites in btnGravar_Click and btnGravarComplemento_Click switch to the new container. Their brace-initialised entries stay the same, including Classe mapping to chkFuncionario for both field and label.

There are a few edge cases. Saving an address with no district must be refused before the confirmation question, as before. An employee's address must not demand a reference point. The Sair button on the page still forwards to the form's btnSair. The header comment on marcar should say it shows a rule's outcome on the field of the column it names.

The test should drive the real employee form. It creates a district, switches to the address tab and fills the street, number, CEP and phone. It clicks save without a district and checks that the "Confirma a gravação" count in the dialog texts does not grow past the single question already asked earlier in the test. Then it chooses "Centro - Campinas", queues a Yes and saves again. It asserts that exactly one PessoaEndereco row exists for the current person with TipoEnderecoID 2 and the street "Rua Sant'Ana". It also asserts that the delete button is enabled afterwards, which shows the page picked up the saved id.